The flood benchmark reports CPU time per filed intruder and the monitor's RSS before and after, but it never shows what velmor itself did during the flood. We want the monitor's own counters of dumps, full passes, pass slices, targeted work and teardowns in the printed results. Then a cost change can be traced to the work that caused it.

Today RunFlood measures the flood from the outside. It takes RSS samples, CPU for velmor and the guard, and elapsed seconds. It then stops the prober and calls StopMonitor. Print reports those numbers only. When CPU per intruder moves, nothing tells me whether velmor did more full passes or more targeted work. The monitor already answers a "stats" request through AskMonitor, and AnswerField reads a named value from the answer. So the cheapest source of truth is to ask it once after the flood, after the prober has joined and before StopMonitor, while the process is still alive.

I add a counts string to FloodResult. For each of the names dumps, full_passes, pass_slices, targeted and teardowns I append the name and its value, each led by a space, and Print outputs that string on one line. If the stats request fails within 5 seconds, the string stays empty and the line prints with no counts rather than aborting the benchmark. It is worth checking what AnswerField returns for a missing name, probably 0, and whether `answer` is already declared in RunFlood.